A picture card that holds a pathological metafile can freeze rendering for a very long time. One example is an EMF with tens of thousands of line segments drawn with a pen far wider than the page. Playback has no limit on how much work it does, and the user gets no explanation. Playback should give up once it has done a reasonable amount of work. Whatever it drew up to that point should stay on screen, and the document's load-error callback should report that the picture needed too much work to draw.

Right now a metafile shape plays its records straight through when it is painted. Each record's cost depends on the geometry, so a file of about twenty thousand LineTo calls with a 16384-unit solid pen makes every segment a huge stroke. The render is left to grind on, and nothing ever reaches the document's OnLoadError. The problem is not a parse failure. The bytes are valid, and the cost only shows up during drawing.

I want a work budget inside playback rather than a cap on the number of records. A record count would let a few thousand enormous strokes through and would penalise large files made of cheap records. Measuring work, such as rasterised area or stroke cost, follows the real expense. When the budget runs out, playback stops at that record and leaves the bitmap as it is, because partial output is more useful than a blank card. The shape then reports a fixed message, kMsgMetafileTooMuchWork, through its owning document's OnLoadError. This means the shape has to find its document at paint time, and it must handle having no document without crashing. The message constant needs to be visible to tests. I also need to check that the report fires only once per paint and that ordinary pictures stay well under the budget.

The test builds the pathological EMF with TMetafileBuilder and adds the shape to a TdtpDocument that records errors. It then paints into a 90 by 30 bitmap. It pins two things. The error list must contain exactly the too-much-work message. The centre pixel must already be the pen's red, which shows that what was drawn before the stop is kept.